A phrase search that pairs a very common word with a rarer one is meant to hold only a small, bounded part of the common word's posting list in memory while it walks that list, letting pages go behind it. On kernels that keep file pages in large folios, this bound does not hold. A small read can bring a whole 2 MiB into the process, and pages the walk let go can come back, so the walk holds several megabytes. The memory held during such a walk should stay small on these kernels too, and a test should show that it does.

Right now the index files are mapped with a plain mmap wherever the kernel puts them. release_word_pages calls MADV_DONTNEED on only the pages between the part just walked and its end. For a large mapping the kernel probably aligns addresses so that file offsets and addresses agree modulo 2 MiB. When the file sits in 2 MiB folios, a fault then maps the whole folio, because it fits in one page table. So a walk that reads a few bytes ahead pulls in 2 MiB. A fault can also map pages lying before the range released last time, and those are never let go. The per-walk release does not really bound memory.

I'll handle this in the index reader, not in the phrase walk. Files of 2 MiB or more are mapped one page past a 2 MiB boundary, inside a reserved area whose ends are then given back, so no 2 MiB folio fits inside one table. Smaller files keep the ordinary mapping. In release_word_pages I'll also let go of up to 1 MiB before the start of the range, clamped to the start of the mapping, because a fault can still bring in a folio of up to 1 MiB around it. Because the address is shifted, I want a reader test that walks a list of over 2 MiB end to end twice, releasing pages along the way, and checks that every key reads correctly.

The phrase test needs a file that really sits in large folios. A test helper drops the file from the cache and reads it back through a mapping marked MADV_HUGEPAGE. It then reports whether one read of a plain mapping brings in 1 MiB or more, and the test skips when that is false. I'll measure in a forked child: ru_maxrss minus the resident bytes before the walk. It has to stay within 4.5 MiB, which leaves room for the address sanitizer's shadow, and every document has to be found. Exit codes tell the failures apart.